When a cell in the channel grid is refused, the message is unhelpful. A comma in a unit shows only a bare key such as "T7". A bad factor or decimals value shows an English parser message like "'abc' is not a valid floating point value". A character that Windows-1252 cannot hold, such as Ω, is quietly saved as "?". Each refusal should instead name what was wrong, in the program's language, as an error box. Language files written before these messages existed should still show a readable German text, never the bare key.

Today the grid commit reports a forbidden unit character under message T7, the one the sharp-s name case also uses. Because the test language file has no text for it, the user sees just the key. The number cells pass the converter's English exception text straight through, "'2e6' is out of range (-999999..999999)", which ignores the chosen language. Text typed into the Qt editor is UTF-16. A character outside Windows-1252 would turn into "?" when stored, and nothing stops that.

I want new message numbers in section FEHLER, starting at 16, each with a German text built into the program. Old .spr files lack these keys. When a key is missing, LoadErrorText should fall back to the built-in text. It should do this only for the new numbers: message 7 must still show "T7" when absent, so existing behaviour for the first messages stays as it is. This covers the case where the text file does not exist at all ("fehlt.spr"), and the case where the file has a key of its own, like T16=Unit refused, which must win over the fallback. The number messages carry the offending text as a second line, and the range message also carries the range.

For the code page, FirstUncodable scans the UTF-16 input and returns the first character with no Windows-1252 form, or 0 if there is none. I have to pair surrogates so U+1F600 comes back whole, and treat a lone surrogate as uncodable itself. The euro sign and umlauts map, and so does a typed "?", which must not be mistaken for a failed conversion. CharacterName prints U+ with at least four hex digits. Tests pin these cases, the fallback rules, and, in the grid and window tests, that every refusal is an Error-kind box that keeps focus and the old value.